The find-next benchmark still drives the search through the bare hex grid widget. The find, replace and edit commands are moving to work against a view interface, so the benchmark should measure find-next through the real document view instead, with the file attached to the document. It must keep checking that the needle at the end of the 1 GiB file ends up selected. It also needs to use the boolean case and direction flags that the search state now takes.

Today BM_FindNextThroughView builds a CHexGridWnd, sizes it to 800 by 600, hands it the document's piece file with SetFile, and shows it. On each iteration it puts the caret and anchor at 0 through SetCaret and SetAnchor, then calls FindCommands::OnEditFindNext with the grid. It checks the anchor against kFileSize minus the needle length and checks that no prompt appeared. FindCommands now takes an IHexView rather than the grid, and the search flags are bools, so this benchmark no longer matches the API. It also skips the path a user takes, where the view gets its file from the document.

I'll build a CQuexoView instead, register it with AddView, and call OnInitialUpdate so the view picks up the document's file the normal way, rather than reaching into the grid. Because the document is on the stack, I set m_bAutoDelete to false so it does not try to delete itself when the view detaches. It is probably worth checking how CQuexoDoc tears down its views. Caret and anchor are reset together with SetPlace({0, 0}), matching the CollapseAt style used in the edit commands. Success is read from GetPlace().anchor. matchCase and down become bools set to true. The test should still confirm the final anchor lands on the last match and that no prompt fires. Otherwise the timing would be measuring an error path.